When a save runs out of memory, the host currently gets an empty state, and reopening that project looks like a fresh instance: the project seems silently wiped. A restore that fails so badly it cannot even keep the project to retry leaves later saves handing back whatever the instance holds, as if it were the project. Two restores running on different host threads can also land out of order, so an older project can overwrite a newer one. Failed saves should give back something that reopens as a clear "this save lost its pictures" notice. The user should be told plainly what happened, and the newest restore must always win.

Today `write` has two ways of failing. If the kept restore still cannot complete, it hands back that restore's blob as it came. If making any blob throws, it resets `destination` to empty and calls `tellThePageItFailed`. An empty blob is the worst answer to give the host: on the next load it reads as a brand-new instance, so the project disappears without a word. `Unrestored` also always carries a `blob` and only an optional `replaced`. Nothing records the case where memory ran out before the blob could be copied at all. In that case the live instance holds no project that a save could honestly return.

I want a third answer besides "whole project" and "nothing". That answer is a small, valid state whose XML element marks it as an unsaved project. `giveUnsavedProject` writes it through `StateBlob::writeUnsavedProject`, falls back to an empty block only if even that throws, and always tells the page. `read` has to recognise this state, change nothing, and show a message saying the last save lost its pictures and that the host's backups hold the last whole save. `Unrestored` becomes a number plus an optional `Kept` holding the blob and the ids it replaces. When `kept` is empty, `write` gives the unsaved-project state rather than pretending. The single generic toast becomes `tellThePage (message)`, with distinct texts for an unsaved save, a restore that could not even be kept, and a lost save being read back.

The ordering problem is separate but lives in the same code. `restore` currently parses, prepares and applies with no notion of which restore is newest. Two host threads can each finish `prepare`, and the slower one overwrites the faster. I will number each restore of a usable blob in `beginRestore`, and take the ids it replaces under the same `landingLock` at that moment, so no older restore can land in between. `apply` still reads the full-size pictures first, and only then takes `landingLock` and returns silently if `number != restoresBegun`. An alternative would be to hold one lock across the whole restore. I reject that because prepare decodes every picture and would serialise the host badly. Reading the unsaved-project state counts as a restore too: it has to supersede earlier ones even though it lands nothing.

Locking needs care. `landingLock` is always taken after `unrestoredLock`, never the reverse, and its holders must never wait on the message thread. The landing already holds the tree's lock, and posted follow-ups run after it. The kept restore must also only be forgotten once the restore that superseded it is done, and not if a later one failed in the meantime. `forgetUnrestoredUpToLocked` compares numbers for that reason. `keepUnrestored` now takes the number as well.

Edge cases include a failing `storedPictureIds` during `beginRestore`. That leaves the ids as none, which means a retry cannot know what it replaces, so the kept part must be empty rather than guessed. A superseded restore that throws should not displace the kept state of a newer one. Since `restore` now receives parsed `Contents`, a blob with an unusable first length is probably rejected by the caller before anything is numbered, and still changes nothing.

For tests, the fake instance needs a counter that makes the next listings of stored ids throw, and a hook inside `readFullSizePictures` so a second restore can start and finish while the first is paused before landing. The tests should then check that the newer project is what stays. The fake should also record the last toast message so each of the three texts can be asserted. A helper that recognises the unsaved-project state lets the tests confirm that failed saves produce it rather than an empty block. A host-level test that sets an address-space headroom above the loaded process should drive real out-of-memory saves.